When I drag files out of the device list on the Manage page, the result should be reported the same way as when I use the Save command. That covers compressed logs being unpacked and a corrupt one being reported and kept. Today the test suite only checks what Save reports, so nothing catches it if the drag-out path reports differently or says nothing. The device-commands test should also cover dragging the same selection out of the list. It should check that exactly one drag starts and that the report the user sees matches the save report word for word.

The device-commands test saves two compressed logs, a.csv.gz and b.csv.gz, through the scripted prompts. It then checks the screenshots and goes on to the "replace" case. The report the save produces sits in prompts->asked. Dragging the same files out of the list goes through a separate route, starting from the list's begin-drag event. The user should not see any difference between the two, but at present no test compares them.

I want to pin that equivalence in the same test, right after the save. First I keep a copy of the save report, the second question asked. Then I clear the asked questions and the real caption and queue an OK answer for the coming report. For the drag itself I install a hook with SetFileDrag that records the paths handed to it. That way no real drag-and-drop session starts under the test. I select both logs and send a wxEVT_LIST_BEGIN_DRAG on ID_MANAGE_DEVICE_LIST to the list's event handler. This is a synthesised event, not a real mouse drag, which probably keeps it reliable in a headless run.

The drag copies files from the device in the background, so I pump until a question appears. I allow up to twenty seconds, the same budget the save side seems to need. Then I expect exactly one drag call and a report whose caption, message and style match the saved one. The corrupt log has to come out with the same wording in both cases. Afterwards I wait for the copy to finish with WaitForCopy, so the later "replace" step does not start while files are still being copied.

The test needs the KXMFileDrag header. TearDown must also reset the hook to nullptr, so that a captured lambda pointing into a finished test cannot leak into later tests. I leave the header comment mentioning the drag report as well, so the test's scope reads correctly.